Writing element lines re-formats every float field on every line. Most of those values repeat from line to line: the eccentricity always, and often the argument of perihelion. That is wasted work when writing many lines. Lines should be produced faster while staying byte-for-byte identical, including when the decimal separator convention changes between calls.

Today WriteElementLine calls FormatFloat five times per line: for eccentricity, argument, node, inclination and slope. Each call re-parses its pattern and builds a fresh string. The eccentricity is the constant kPseudoCometEccentricity, and in classic lines the argument alternates between two values, so most of that work repeats. I plan to keep, per field, a prepared FloatPattern plus the texts of the last two values it wrote. The cache lives in thread_local objects, so concurrent writers don't share state, and the fields become string_views into it. Two slots cover the alternating argument without needing a general map.

The risky edge is the conventions. A text cached under '.' must never come back once a ',' separator is in scope. So each entry records the separator, and a hit requires the separator, the value and the sign bit to all match, so -0 and +0 stay apart. The test should write with a comma ScopedConventions and then the same values with the default conventions, checking the second line still equals kReadmeLine. Separately, FloatPattern::Format into a reused, longer string must give exactly FormatFloat's text.